When a photo or folder name holds a newline or another control character, the headless runner's log can split one entry across several lines or garble it. Readers and tools that take one event per line then misread the log. Each event should stay on a single line.

This C++ gtest file drives scenarios from the Python script server/tests/runner_folder.py. The kScenarios table pairs a test name with a scenario key, ending with "settings", "second", "lockfile", "lost". Nothing there checks how the runner logs a name holding a newline or another control character. Such a name, written into a log line as it is, probably breaks that line in two or mangles it. The fix itself belongs in the runner's logging, and I still need to look at where names are put into messages.

On the test side I add one entry, "names", with a descriptive test name, placed before "lost" so the ordering stays like the rest. I also extend the header comment to mention it. The Python script needs a matching "names" scenario that creates files or folders whose names hold a newline, a tab or another control character. It should then check that every log line stays one line while the name can still be recognised. It should also cover a plain name, so that ordinary names are shown to log unchanged.